Directive blocks named list, quote, table, callout, figure and footnotes are still read as opaque raw fenced text. Their contents never become structured blocks, so renderers cannot treat them as real lists, quotes, tables and so on. Each directive should be parsed into its own structure.

Right now parse_directive routes the empty name, math and html to their own parsers. The six container names share one branch that falls through to parse_raw_fenced_block, which is a placeholder until real parsers exist. Unknown names take the same raw path after an optional unknown_directive error, so the containers at least do not get reported as unknown. I am replacing that shared branch with one dispatch per name: parse_list_block, parse_quote_block, parse_table_block, parse_figure_block, parse_callout_block and parse_footnotes_block. Each one is declared on Parser. Quote and callout both hold paragraphs up to a closing fence, so I give them a shared helper, parse_until_fence_close, which returns a FenceBody with the blocks and the end of the last line read.

Building paragraphs from those bodies needs inline_slice and paragraph_of outside the anonymous namespace. For that I move them through a shared header, block_util.hpp. Tests should check that each directive yields its structured block with correct spans. They should cover an unclosed body, where the end is probably the last line read, or the opener's if no line follows. They should also check that unknown names still fall back to raw and still raise the error when report_unknown_directives is set.